Today the send command always transfers the whole program from its first block, and it keeps no account of what happened on the line. After an interrupted run the operator has to resend everything, and there is no way to look up afterwards how many frames went out, what the controller replied, or which block it confirmed last. A drawn path that leaves the work area is also sent without any question. The command should be able to start at a chosen block or at its contour. It should write one entry per transfer to a log in the data directory. It should ask once before sending a path that leaves the work area.

Right now SendProgram takes the workstation, the line and the view and always sends the whole sent store. It returns only whether the controller accepted the last frame. RunSendCommand runs the checks and the compensation (PrepareSending), clears the picture for the sent path, and calls SendProgram. Nothing between the checks and the port looks at whether the path stays inside the work area, and nothing keeps what the transfer did once it returns. I want the handshake's record (counts of blocks, frames, bytes, repeats, pauses, and the non-confirming replies) to be kept as the workstation's lastTransfer in every case, including aborts and a missing port. A log entry can then be built from it.

For the start block I add `first` to SendProgram, defaulting to 1 so existing callers stay unchanged. It hands that to FrameSource::StartAt, and the record counts the blocks before it as confirmed, so "last confirmed" still names a real block number. RunSendCommand takes a wider `from`, also defaulting to 1. It resolves that through SendStart to the block itself or to the first block of its contour. A number the store does not hold sends nothing and must not open the port. I keep SendProgram's parameter narrow and let the command do the range check.

The work-area question belongs to the view, because the two faces differ. The window asks through the dialogs with Yes and No and shows the hint as a warning. rur-cli should override SendOutsideWorkArea to pass the hint on as information and continue. The question comes after the checks, so a compensation error still stops everything first and asks nothing. It is asked once no matter how many blocks lie outside. Answering No gives kNotSent with no error flag set and no port opened. A path that only touches the edges, such as X400 Y300, is inside. The hint counts blocks with singular and plural forms and gives the path's X and Y extent.

Once the command reaches the port, it appends one entry to the data directory's transfer log and tells the view through TransferLogged. If the log cannot be written, the operator gets a warning, and the transfer outcome stays the same. I also need to change the progress calculation so that converted or sent-but-unconfirmed data counts as 0 and only confirmed data moves it. The tests should pin down the exact log text for a transfer with a repeat and a pause, and reading the log back newest first. They should cover a transfer from block N counting the earlier blocks as confirmed, an out-of-range block sending nothing, and the ask-once behaviour for each face with both answers.